Several test files for the forms each define their own small helpers. One builds the Brazilian currency text, "R$" followed by a non-breaking space and the amount. Others read a grid row or column as a list of strings, or find the grid row holding a given code, and one counts rows through a SQL query. The copies differ slightly in name and signature (moeda, rs, linhaDaConta). I want one shared set of these helpers that every test uses, so that currency formatting and grid reading in the tests behave the same everywhere and can be fixed in one place.

Right now this test file keeps its own NBSP constant and a moeda helper in its anonymous namespace. moeda puts "R$", then a non-breaking space, in front of a number string, and the file uses it in every check against Text9, Text7 and the grid's value column. The file also defines conta, which turns the result of valor(sql) into an int and is used to count rows in item_orcamento. The other test files do the same work under other names. One has rs(const char*), which does its own fromUtf8 conversion. Another has a three-column linha. The receivables tests carry a full-width linha, a coluna that stops at the first empty code cell, and linhaDaConta.

The trouble is the duplication, not any wrong behaviour. Each file spells the currency format on its own, so if the display format of money ever changes, every file needs its own edit. The two linha copies already differ: one returns only columns 0 to 2, the other returns every column. Reading "linha(f.Grid1, 1)" means one thing in one file and something else in another, and that is confusing.

I'll move these into the shared test support source, where retrato_banco and clica already live. That source gets reais(const QString&), linha over all columns, coluna, linha_do_codigo taking a qint64 code, and conta. In this file I then delete NBSP, moeda and conta, and switch every moeda call to reais. The conta calls stay as they are, because the shared function has the same name and signature. I'm picking a fresh name, reais, over keeping moeda or rs so that neither file's local habit wins. It also keeps clear of any moeda the application code may have for formatting; that still needs a look.

There are a few edge cases. The ordem tests call rs("33,33") with a string literal. With reais taking a const QString&, those literals have to convert implicitly to QString. That works only while QT_NO_CAST_FROM_ASCII is not defined, so I need to check the build flags. Where linha used to return three columns, it will now return every column. The ordem tests compare exactly three-element lists, so this is safe only if that grid has exactly three columns. I'll verify the column count, or pass explicit lists if it is wider. linha_do_codigo widens the code to qint64, and int callers convert without trouble. The shared functions take const ::Grade*, with the global qualifier, so the declarations in the support header have to match. The header also has to declare reais, linha, coluna, linha_do_codigo and conta so that every test sees them.

Anything else that referenced the removed local helpers has to move over too. That covers the remaining rs calls in the files that are cut short here. It also covers the anonymous-namespace definitions, which would otherwise be ambiguous or shadow the shared ones once the header is included. I'll look for moeda, rs, NBSP and linhaDaConta across the test tree.

No test is needed for the helpers themselves; the existing assertions are the check. The Text9 totals (0,00, 549,90, 1.100,00), the Text7 edits, the printed order's "Valor: R$ 50,00" instalment text, and the receivables grid rows should all still pass unchanged. That shows reais produces exactly the old strings, with the non-breaking space included, and that the shared linha and coluna read the grids the way the local copies did.